The Options dialog gives no way into the password health report, so users cannot check their saved passwords for weak or reused ones. It should offer a "Check passwords…" button in the same row as Import… and Export…, reachable by keyboard with its own mnemonic and fitted into the tab order. Like the buttons beside it, the new button has to fit inside the dialog, overlap nothing, and show its full caption. The Options dialog test should cover it the same way it covers the other buttons.

The Options dialog test already checks, among other things, these three. It checks the exact list of visible captions. It checks that a list of parts lies inside the dialog and does not overlap. It also checks that each push button's caption advance plus 12 fits within the button's width, with the height at least the size hint. The dialog now gains cmdCheckPasswords, captioned "C&heck passwords…", in the loop that places Import and Export side by side. So the test's caption list needs "Check passwords…" after "Export…". The button also goes into the parts list, between cmdExport and lblAutoType, so the overlap and containment checks cover it.

The caption-fit check measures b->text() directly. That includes the '&' mnemonic marker, which is never drawn. For short captions the extra character probably went unnoticed. But the placement loop now sizes a longer button from its size hint plus a margin, and measuring the raw text would count a glyph that is not on screen. I'd rather measure the visible caption by stripping '&' from a copy of the text than loosen the 12-pixel margin. Stripping only from a copy keeps the button untouched. A caption with a literal "&&" would be undercounted, but none of these has one.

The test should pin the new caption and its place among the other parts, and the fit of its caption for cmdCheckPasswords next to Reset, Restore, Import, Export, OK and Cancel. The dialog side also needs the tab order step after cmdExport, the clicked connection, and the wider right edge taken from the new button.